When a date-time value is converted for a date-time field, the time is always set again just to drop milliseconds. That re-resolves the local offset even when there are no milliseconds, which can shift values near daylight-saving changes. Values with nothing to drop should come back unchanged.

In Dataset::convert, when a QDateTime arrives, I strip milliseconds by calling setTime with the hour, minute and second. setTime makes Qt resolve the local offset again. For a value whose time is ambiguous or skipped because of a DST change, that can pick a different instant than the one the caller passed. Most values have no milliseconds, so they pay that risk for nothing. I'll only call setTime when t.msec() is non-zero, and add a comment saying why. A value that does have milliseconds still goes through setTime, so that case stays as it is. A test should pin down that a QDateTime with zero milliseconds comes back equal to the input, and that one with milliseconds loses only them.

Separately, in the string branch I'll check blankness with QStringView(s).trimmed() rather than s.trimmed(). That avoids making a trimmed copy only to test it. The behaviour stays the same: blank strings still give an empty QVariant, and other strings still go to parseDateTime.